Entering 0 as the corner frequency of a real pole or zero in the identification model is refused, and that is right. The message is wrong, though: it says the input lies outside the permitted range −1E10 to 1E10, which plainly contains 0. The user is left guessing. The refusal should say that 0 is not allowed as a corner frequency, since it would mean an infinite time constant. It should also say how a real pole or zero is deleted, which is by entering Wg = oo. Other spellings of zero, such as "0,0", should get the same message.

Right now `uefkt_eingabe_pruefen` folds `grenzfrequenz_null` into the same `if` as the range test. When `ist_reell(feld)`, `!mit_zeitkonstanten` and `wert == 0` all hold, it calls `bereich_melden` with the minimum and maximum. So the user sees a range message whose range contains the value just typed. The check itself is correct; only the message is wrong.

I split the zero case out ahead of the range check. It gets its own `meldung_fehler`. The text starts with "Ihre Eingabe   <text>   ist als Grenzfrequenz nicht zulässig!", then explains "Wg = 0  gäbe eine unendliche Zeitkonstante.", and finally names the deletion path "Löschen reeller Polstellen oder Nullstellen :  Wg = oo eingeben". It returns `abgewiesen` as before. Keeping it as a separate branch, rather than passing a flag into `bereich_melden`, keeps the range reporter generic. The time-constant mode is untouched, because the condition is the same one that stood there before.

In the table-driven test, the existing "0" case for `t_null` now expects the new text. The test's `bereich_t` constant probably has no other user once this case changes, so it can go. I add a "0,0" case on `t_pol`. It pins two things. First, the message echoes the parsed text "0.0", so the comma is normalised before the message is built. Second, the pole count stays 0, which shows that the refusal applies to poles as well as zeros.